When a batch file's begin record has an intact frame but bad fields (for example, a role outside 1 to 3), the history still shows the half-read label and time for that Unreadable batch. A damaged begin record should contribute nothing to the summary.

Today the Begin case in decodeRecord writes straight into batch.begin through a reference. It fills id, timeMs, role, reverts, origin and label in order, and only after that checks in.failed() and the role range. When that check fails, the function returns false, but the fields are already stored. Whatever builds the summary then probably reads them, so an Unreadable batch still carries a label and time that came from damaged data.

My fix is to decode into a local BeginRecord and move it into batch.begin only once the stream has not failed and role is between 1 and 3. Clearing batch.begin on failure would also work. But it would wipe whatever was there before, and the rule I want is that a damaged record leaves the batch's begin as it was. This applies both to a partly read stream and to a fully read record with a bad role. For the test, I write a fileHeader followed by an encoded BeginRecord with role 9, label "Half read" and timeMs 1. It should expect the Unreadable state, an empty label and an invalid time.